Reading standard input as lines is always capped at the small size meant for secrets. The error message on invalid bytes also talks about passwords. Callers that read ordinary line input, not passwords, need the normal input limit and a neutral message. The secret reader should keep its tighter cap.

At present read_stdin_lines takes no arguments. It hands CLI_MAX_SECRET_INPUT_BYTES to read_all_input, so every caller gets the secret-sized limit. On invalid UTF-8 it throws a message that says passwords must be exactly those characters. That works for the vault's SecretLines, but any caller reading non-secret lines probably hits the small cap for no good reason. The fix is to make the limit a parameter that defaults to CLI_MAX_INPUT_BYTES, the same default read_all_input already uses. SecretLines then passes CLI_MAX_SECRET_INPUT_BYTES explicitly, so its behaviour does not change.

I considered adding a second line-reading function instead. That would duplicate the splitting and the wiping, and the wiping of the raw bytes is still worth keeping for every caller. The invalid-UTF-8 message drops its mention of passwords and only refuses the invalid bytes. I still need to check the other callers of read_stdin_lines and decide whether any of them should pass the secret limit too. Tests should confirm that input larger than the secret limit, but under the general limit, is accepted by default and still refused through SecretLines.